Typing in a rich text box feels slower than it should. After every keystroke the box re-arms its delayed-save timer, and each re-arm is a round trip to the window server that costs a good part of the keystroke itself. The save should still happen once the writing has paused for the full delay, about two seconds, measured from the last key. Leaving the box or closing it should still stop any pending delayed save. Typing itself should do less work per key.

Right now OnChanged calls SetTimer for kSaveTimer on every change, as long as there is a handle and the content is not damaged. Re-arming restarts the countdown, so the save comes kSaveDelayMs after the last key, but the cost is one SetTimer call per keystroke. OnTimer kills the timer and saves. OnKillFocus and SaveWritten each kill it on their own, and only SaveWritten checks handle_ first.

I want to arm the timer once and then just move a deadline forward. OnChanged records save_due_ as GetTickCount64 plus kSaveDelayMs, and it calls SetTimer only when save_armed_ is false. When the timer fires early, OnTimer compares the current tick with save_due_. If the deadline is still ahead, it re-arms for the time left and returns. Otherwise it stops the timer and saves. I could instead keep re-arming and just skip it when the due time barely moves, but a stored deadline is simpler and exact. The stop logic goes into one StopSaveTimer that checks handle_, kills the timer and clears save_armed_. SaveWritten, OnKillFocus and the saving path all use it, so the flag can't fall out of step with the real timer. The header needs the two new members and the declaration.

Tests need to pin down the pause behaviour. Type "a", pump for 1.2 s, type "b", pump for another 1.2 s, and the content must not be saved yet. It must then be saved within the next two seconds. There is also an existing test that sends WM_TIMER directly. That early tick now only waits, so the test has to sleep kSaveDelayMs before sending it.